When a cup results page is closed, or the season is saved, while a team sits alone on a matchday with no opponent, that placement is silently dropped. The user never learns it was not kept. The status bar should say so and name the team and its round. That message should stay visible after the page goes, until the bar names the file again.

Today, when ShowChildForm swaps or clears the child window, it rewrites panel 2 of the status bar. It writes the current file name through TraduireFormat(1, …), or an empty string when NomFichierCourant is empty. AfficheFichierCourant does the same with format 1 or 12. So any notice the results page posts as it goes is overwritten at once by the file name. I keep a pending notice, avis_, on the main form, with Avise to set it and show it straight away. Both places that rewrite panel 2 then prefer avis_ when it is non-empty, and clear it afterwards. This way the notice survives exactly one repaint and then gives way to the file name. Making the results page delay its own status write would not help, because the main form's rewrite comes after the child is gone.

The results page needs PlacementsSeules to build the 5789 text from the lone placements that have no match on their matchday. It still needs a look where that page calls Avise when it closes or saves. An empty notice must leave the panel to show the file as before. Tests should pin the panel text to TraduireFormat(5789, {"Club 1 (…)"}) after the page is closed, and after a save in English. They should also check that the season document is unchanged.